Targa and DDS files have no per-format picture classes today. Loading a .tga or .dds picture only yields the generic imaging graphic, and there is no way to choose RLE for Targa or DXT1/3/5 block compression for DDS when saving. Users want classes for both formats, like the GIF, JPEG and MNG ones, that load by extension and save with their own settings without changing global options.

The header now has a placeholder comment saying the Targa and DDS per-format classes join when their codecs arrive, and RegisterPictureFormats has their registration lines commented out. Both codecs are now available, so I am adding TImagingTarga and TImagingDDS on top of TImagingGraphicForSave, in the same shape as the existing per-format classes. Targa has a UseRLE flag, seeded from the codec's current setting. Its save sets OptTargaRLE inside an OptionsScope so the global option comes back afterwards. DDS has a Compression enum with dcNone, dcDXT1, dcDXT3 and dcDXT5. Setting it maps straight to FSavingFormat, with ifUnknown for none. Its save forces one plain texture: no cube map, no volume, a mip chain of 1 and a depth of 1. Without that, the global cube, volume and mip options would leak into a save meant to write a single image.

The two registration lines get uncommented in their current order, so the newest registration of each extension wins. The tests should check that .tga and .dds resolve to the new classes while .ppm stays with TImagingGraphic. For Targa, the header image type should be 2 without RLE and 10 with it, and OptTargaRLE should be restored afterwards. For DDS, the test should check the FourCC and file size for each DXT mode, that the cube flag stays clear, that the uncompressed pixel-format flags are right, and that the preset cube, depth and mip options survive the save.